When the app starts, the first thing that draws or measures text pays a one-time cost of tens of milliseconds. That cost is loading the font map and the system font. It happens under the text lock, so the first labels and the wall's comment lines stall behind it. Startup text should appear without that hitch. The font setup should already be done by the time the screens need it.

Right now `applicationMain` grabs the main run loop and starts watching signals. It never touches the text system. The first caller of measurement or drawing therefore loads the font map and the system font while holding the text lock. That caller is probably a label being laid out on the main thread, or a worker building the wall's comment lines. Every other text user blocks until the load is done. I want that load to run off the critical path, starting at the top of `applicationMain` before the run loop is set up. It should overlap with building the screens.

I'll post a small job to `pf::OperationQueue::global()`. It gets `pf::Font::system(12)`, measures a sample string with `pf::measureText`, and draws it into a small scale-2 `pf::Canvas`. The sample mixes CJK, Latin and digits with a colon, probably so that more than one font and more than one glyph path get loaded. Measuring alone might not load everything that rasterizing needs, which is why the job also draws. The draw is skipped if `canvas.ok()` is false, so a failed canvas does no harm.

I'm not adding a synchronous warm-up on the main thread, because that would just move the stall somewhere else. If real text work starts before the job finishes, it waits on the lock as it does today, so it gets no worse. This needs the gfx canvas, font and text headers.

A test should check that the app still starts and exits with status 0. It should also check that early label and comment rendering is unchanged.